Every skill that summons a fighter repeats its own "if the cast is an ultimate, multiply these stats by the caster's ultimate level" block. Some skills also spell out "multiply, then divide" by hand. The copies have already drifted in form. This should be one shared rule, so summon scaling stays the same across skills and is easier to change.

Here tessik copies the four-stat block on me.flag and me.oy (hp, atk, def, ml). halvic scales only hp. prane raises atk with a wmul followed by a separate division by 2. Elsewhere, author and commander hold the same block, summoning has a local lambda over hp, atk and def, and jiege has a raise lambda. The scaling belongs with the cast, because flag and oy describe this cast. So I am adding a method on Cast that takes the summoned rw and a list of pointers-to-member naming the stats to scale. Each skill keeps its own choice of stats: halvic stays hp-only, and summoning leaves out ml. I am also adding a wmuldiv helper next to wmul for the multiply-then-truncate step.

The order of operations must stay the same. The product wraps first, then the division truncates toward zero. Scaling has to happen before maxhp is copied from hp wherever a skill does that copy. Tests should check that a non-ultimate cast leaves stats unchanged, that only the listed fields are scaled, and that wmuldiv matches the old two-step result, including when the product overflows.